When systemd ends a backup run, the ending is ticketed and the flag put back. The folder's state still shows the previous night, or a stop with no reason given. It should keep the ended run as a night without an archive, with the reason, so --status reports it.

Today reportUnitFailure clears the flag under the folder lock, prints that, and opens the ticket. It never touches the folder state. A run killed by a signal such as SIGKILL or the OOM killer never got to record itself. A run stopped by the time limit's SIGTERM probably recorded a non-written stop, but without a first_failure. So the --status --json last_run is stale or unexplained. I will add a helper that runs only while the lock is held, because a run that holds the lock keeps its own state and I must not overwrite it. The helper skips an "exit-code" ending, since those runs kept themselves. If lastRun is unwritten and ended less than 600 seconds ago, the helper fills in the missing firstFailure. Otherwise it writes a fresh unwritten BackupRecord with firstFailure "Backup interrompido: a unidade …". A failure to write the state goes to stderr and does not block the ticket.

The end-to-end test should check, for each unlocked row, that --status --json gives last_run.outcome "não gravado" and a first_failure with that prefix. Locked rows must be left alone.